The RichEdit class carries all of its tool-bar controls directly: the face, height, language and style drop lists, the hyperlink, label and index-entry pushers, the ink and paper buttons and the go-to table. It also holds the bar-state bookkeeping and the style and language list filling. That makes the editor class large and mixes the bar with editing. I want the tool-bar controls and their state gathered into a component of their own that the editor owns. The editor's public calls (GetBarState, RefreshToolControls, ReadStyles, SetupLanguages, SetFontFaces, the default dialogs) must keep working as they do today.

Today RichEdit declares the tool-bar widgets as its own members: fontfaces, face, height, language, style with the storestyle and managestyles buttons inserted into it, the hyperlink, label and indexentry DataPushers, gotolabel and gotoentry, gototable, ink and paper. Next to them are the BarState struct, shownbar, barforced and CheckBarAfterEvent. CheckBarAfterEvent sets a zero-delay time callback on kRefreshBarTimer. That callback compares GetBarState() with shownbar and calls OnRefreshBar only on a change or when forced. SetupToolControls builds the controls in the constructor. The implementation is spread over tool_bar_controls.cpp and rich_edit_font_lists.cpp, and some of it sits in the main source file.

The need is a matter of structure. The edit view was already moved out into EditView, which is owned as view_ and made a friend. Those controls and their state are the next clear group. I am following the same pattern so the header reads consistently. That means a ToolBarControls class in tool_bar_controls.h, a tools_ member built with *this and a friend declaration. Accessors Tools() come in const and non-const forms, just like View().

I am keeping the old RichEdit entry points as thin inline forwards rather than making every caller go through Tools(). GetBarState, CheckBarAfterEvent, RefreshToolControls and ReadStyles forward, and ReadStyles passes text.GetStyles(). Both SetupLanguages overloads forward too. The no-argument one copies text.GetAllLanguages() into a local Vector because the other overload takes a non-const reference and sorts it. SetFontFaces and the three static Default*Dialog functions forward as well. BarState becomes a using-alias so code that names RichEdit::BarState still compiles. RefreshBar in the main source file keeps calling CheckBarAfterEvent(true) unchanged.

Construction order matters. tools_ is declared after view_, at the end of the class. The constructor now builds it in its initializer list and later calls tools_.Setup() where SetupToolControls was called. Setup has to run at that same point in the constructor. GetBarState reads editor state such as formatinfo, objectpos, cursorpos, tablesel, the undo counts and spellcheck. Since ToolBarControls is a friend it can read these, whether through the callback or a direct GetBarState call. The style list's two inserted buttons keep their order of insertion inside the new class. The gotolabel and gotoentry frames, the go-to table and the timer id move with the component.

The other code must follow. SetFace, SetHeight, SetInk, SetPaper and SetLanguage now read tools_.face, tools_.height, tools_.ink, tools_.paper and tools_.language. SetHeight's focus test becomes tools_.height.HasFocus(). ShowTargets and the link commands probably reach for gototable, label or indexentry too, and still need a look. So do the style-list callbacks that StoreStyle and the style dialogs use. The file comment at the top of the header gets updated to point at edit_view.h and tool_bar_controls.h and to drop rich_edit_font_lists.cpp. The GetBarState and CheckBarAfterEvent bodies leave the main source file for the new component.

For tests, the existing new-editor test now checks e.Tools().fontfaces equals {2, 1, 3}, along with the frame count of 3 and the frame order. Worth pinning as well: GetBarState through the editor matches Tools().GetBarState(). A forced CheckBarAfterEvent calls OnRefreshBar even when the state is unchanged. An unforced call with an unchanged state does not. Changing the face drop list and calling SetFace still applies the face to the selection.